A few helper methods still carry the old underscore-capitalised naming: the focus window's text display and design reset, the picture window's full-size display, and the lesson window's point-covered step. They should follow the project's lower camelCase convention for new-style methods, so the code reads consistently. Behaviour should not change.

FocusWindow's Show_Text and Apply_Design, the picture window's Show_Full_Size, and LessonWindow's private Point_Covered all use the underscore style. Other helpers in the same classes already use camelCase, such as giveAnswerBack, measureProgressBar and setFocusSizePosition. Event handlers like Picture_Un_Click, List_font_Click and mnu_Pylen_Ekran_Click keep their underscore names. Those names mirror menu and control names, so I leave them alone and rename only the internal helpers. In this file, the tasks window calls showFullSize through m_lesson.pictureWindow() and showText through m_focus. The arguments stay the same: the {100, 150} offset, and the editable flag set from Focused_Box == 0 with the answer box unlocked.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the FocusWindow constructor and its onUnload lambda, LessonWindow's Clock_Second and List_Ur_Click, and the picture window's own declaration. I still need to check that last one in its header. No test changes behaviour here. A clean build is the check, because any call site I miss will fail to compile.